When a chart fails to print to PDF or export, the message the user sees hardly says why. A file that cannot be created is always reported as "无法创建文件", and a failure during writing is always "磁盘已满或文件无法写入". That is wrong for a missing folder, and it is vague for a file cut off at a size limit. The user should be told the actual cause: the disk is full, the folder does not exist, the file grew past the allowed size, and so on. The path should still be shown. The existing "导出失败：" and "打印失败：" prefixes should stay, so people can act on the message.

Today WritePdf throws a WriteFailure with one of two fixed Chinese texts. If file.open fails it says "无法创建文件（path）". If a write fails it says "磁盘已满或文件无法写入（path）". The detailed reason goes only into the second argument, the part meant for the log. PdfFile::noteFailure keeps that reason as a string, taken from errorString() or from qt_error_string(errno), and drops the errno itself. So the user-facing text cannot tell ENOSPC from EFBIG from ENOENT.

I'll have noteFailure also keep the errno of the first failed write as a code. Before the open I'll clear errno, and after a failed open I'll read it. Both codes go through one small mapping that returns a user-worded cause. ENOSPC and EDQUOT map to "磁盘已满", ENOENT and ENOTDIR to "文件夹不存在", EFBIG to "文件超过了允许的大小", and there are further cases for permission, read-only, name too long, is-a-directory and I/O errors. For anything unknown it falls back to "无法创建文件" when opening and "文件没有完整写入" when writing. That keeps today's open wording as the default and replaces the "磁盘已满或…" guess. I could parse QFile's errorString() instead, but that text is English, can change between Qt versions, and is poor to match against. errno is the stable signal. The message format stays "cause（path）", so the prefix the callers add and the path check still hold.

There are edge cases. errno after open must be captured at once, before anything else can overwrite it. That is why I clear errno first and copy it into a local straight away. Some failures may set no errno at all, or QFile may report an error on its own. Those cases fall to the default wording rather than a wrong guess. Only the first failure's code is recorded, which matches how reason is already kept.

The writeFailuresAreReported test should pin the exact cause for each row. The rows are a full device ("磁盘已满"), a missing folder ("文件夹不存在"), and a write cut off by a size limit ("文件超过了允许的大小"), each for both printing and exporting. The test should check that the text starts with the prefix, then the cause, then the opening full-width bracket. It should still contain the written path and must not contain kNoPrinter.